SEARCH_SCORE in a score projection on general rows evaluates to nothing useful today. These rows are built with an expression scope that has no search index, so the aliased score columns never reflect a real search score. The other score paths, ordering by score and evaluating single score expressions, are gaining search scoring, and projected score columns should report the same values they do.

When build_general_rows has score items, it lowers each with lower_score_expr. For each node it builds an ExprScope from the document (or the payload object), the node id, the BM25 tables and the vector tables, then sets each alias from eval_number. Nothing in that scope can answer a SEARCH_SCORE leaf. Elsewhere the scope is gaining a search scorer as a sixth member: order_by_score and eval_score_expr now build a SearchScorer from the database and pass its address. score_expr_needs_missing_index also stops reporting BM25 and SEARCH_SCORE as missing, so these leaves now reach evaluation and must produce real values here as well.

I construct one SearchScorer from db before the id loop rather than one per node, because it depends only on the database. I pass &search in both branches: the typed-columns branch and the payload branch, where each score sees aliases set by earlier items. The payload rows with no score items never build a scope and don't need it. I still need to check that SearchScorer is cheap enough to build even when no score item uses it, and that the bm25 tables this function fills come from the queries in the score items. A test should project SEARCH_SCORE under an alias in both the typed-columns and the payload shape, and check that the projected value matches what ordering by the same expression uses.